Scanning a library file for area headers and its title line is slower than it should be. Every wanted record costs a separate filtered read on the unit. The bulk search also flags many records that begin with the same first byte as a wanted text, so lines sharing a key like "Title=" still have to be checked one by one. The goal is one read operation that hands over many matching records in turn, with fewer false candidates. End-of-file and error reporting must stay exactly as with single reads.

Today the bulk test in `RecordStarts` keeps only a set of up to four first bytes, with the end mark among them, and `ReadRecordStartingWith` returns a single record per call. When many texts share a first byte, the vector search flags nearly every line. Each flagged line is then confirmed in place. Each record delivered also goes through the unit table again. I want to replace `first_bytes` with up to four byte pairs, one per text. Each pair holds the text's first byte and its last byte within the first eight, plus that byte's offset, which separates lines with a common prefix. A record of 0x1A alone still has to reach the record layer. When the texts don't fit, `every_first_byte` still means every record is looked at. A wanted record always holds both bytes of its pair, so nothing is missed. A shorter record's successor bytes can only produce an extra candidate.

For batching I'll add `ReadRecordsStartingWith` with a plain function pointer and context callback, since it runs while the unit table is busy and must not re-enter record access. To keep error timing identical, it reads ahead only before the first record it hands over. After that, `TakeRecord` needs a no-read-ahead mode that returns "no whole record". End of file then surfaces on a later call that delivers nothing. The header scan becomes a taker that stops at the title line.

The fuzzer should mix batches with single reads. It should check that batch records match the reference in order, that a batch stops at the requested count, and that end of file comes with an empty batch. It should run the portable search and both vector widths.